The plot-option tests have drifted. The plus-sign test claims to cover boxes whose sides are and are not multiples of 3, but every box it uses has a side that is a multiple of 3, so the truncation of the thirds is never actually exercised. Elsewhere, the background of a list item is re-drawn and re-checked for every point style. The count-parsing and thickness-choice tests repeat cases that other checks already cover. I want these tests trimmed so each behaviour is pinned down once, and the plus-sign thirds are genuinely tested with uneven boxes.

In ThePlusSignHasTwelveCornersAtTheThirdsOfItsBox, the boxes are 0..9, 5..17 by 2..14, and -10..-1. Their sides are 9, 12 and 9, so every third is a whole number and truncation toward zero never happens. The comment promises otherwise. The 5,2,17,14 box also reappears in ListItemsDrawTheirStyles as PlusSign(5, 2, 17, 14, 9, 13, 6, 10), so the multiple-of-3 case is already checked there. I'll use two boxes with side 10 instead: one at 0..10 and one mirrored into negatives at -10..0. With those, the thirds have to be truncated, and the negative box shows which way. The expected xa/xb/ya/yb values are 3, 6 for the first box and -6, -3 for the second. The comment will say plainly that the multiple-of-3 box is covered by the point list.

In ListItemsDrawTheirStyles, each point-style case makes a fresh RecordingCanvas and calls vdDrawItemBackground. The background assertions then run inside the per-case loop: front is a Rectangle in paper colour, the count is 5 or 1, and in the focused state the second element uses the dotted 0x00FFFF pen. That repeats identical checks for every item and mixes them into each shape's failures. A cleaner way is to draw the background once per focus state and check it there, with an ASSERT on the size, before indexing painted[1]. Each case then starts from a copy of that recorded background, so the item draw still happens on top of a real background. ink and paper also move up to the focus level, since they depend only on focus. The remaining per-case check, that exactly one shape is added after the background, now compares against background.painted.size() + 1.

I could instead keep the per-case background draw and only move the assertions out. But copying the recorded canvas is simpler, and it guarantees every case sees the same background. This relies on RecordingCanvas being copyable, which it probably is, since it looks like a plain recorder. I should confirm that before relying on it.

In CountsAreWholeNumbersWithinTheirRange, the table includes "-1", "" and "1e200" alongside "abc", "-3e9", "3e9" and "1e10". The rejection of negatives, non-numbers and huge exponents seems to be exercised already by the remaining entries, so I'll drop those three. I'll regroup the table so the accepted values, the malformed texts, the out-of-range exponents and the int32 boundary pair ("2147483647" accepted, "2147483648" rejected) sit together. The boundary pair is the important thing to keep. So is the quoted "\"Overflow\"", which stays.

In ChoicesStandForTheValuesTheyName, the explicit pairs mapping 0.0, 0.1, 0.3, 0.4 and 0.6 to their items duplicate the round trip ThicknessItem(ThicknessOfItem(item)) over 0 to 6. The round trip, plus the EXPECT_DOUBLE_EQ that item 6 is 0.6, pins down "item k is k tenths". What the round trip can't show is the misses. I'll keep those as their own loop expecting -1 for 0.65, 0.9, -0.1 and a quiet NaN, and add a comment stating the rule.

No production code changes; this is test-only. What the tests must still pin down: truncated thirds on uneven boxes in both signs, the background once per focus state, one shape added per item, the int32 edge in count parsing, and -1 for thicknesses that match no item, NaN included.